Under heavy load (many jobs from many concurrent clients) each accepted LPD connection goes through a full Qt TCP socket object. That object keeps its own read and write buffers and raises its own signals, so every byte is copied once more and the event loop wakes more often than the protocol needs. I want each connection to move bytes straight between the system and the session. The visible behaviour must stay as it is: replies go out at once, the session sees the client's close only after every byte it sent, and a closed connection's last reply bytes still reach the client within the existing linger limit.

Today the connection holds a QTcpSocket. Its readyRead runs readAvailable, and readChannelFinished and disconnected both run peerClosed, which first drains with readAvailable(false). writeNow already skips the socket's write buffer when it is empty by calling ::send on the descriptor, and passes only the rest to socket->write. Close writes the pending parts into the socket, flushes and calls disconnectFromHost. releaseSocket moves a socket in ClosingState to the application object and deletes it on disconnected or after LingerMs. So half the path already goes around Qt. What remains still costs a copy into QTcpSocket's read buffer, a signal per chunk, and a start() check of UnconnectedState to catch a close that came before attach.

I will own the descriptor outright. I set it non-blocking, turn on TCP_NODELAY in place of LowDelayOption, and use a QSocketNotifier for reads. readAvailable loops on recv with MSG_DONTWAIT into the shared readBuffer. It retries on EINTR and feeds what arrives. After a short read it stops, because the buffer is drained and the notifier will fire again. This way a client waiting for its reply costs no empty read. A recv of zero, or an error other than EAGAIN or EWOULDBLOCK, marks the stream ended, and peerClosed runs after the loop. The order "all bytes first, then endOfStream" now comes from the read loop itself. peerClosed no longer needs to drain, and start() no longer needs the state check, since its readAvailable(false) sees the EOF directly. readEmpty still fires only for a notified call whose first read would block. readFailed now gets errno where it got QAbstractSocket's error code. Whatever the session does with that number needs a look.

For writes I keep an unsent queue and a helper that sends until the system refuses. It reports false only when the client is gone, and then the queue is dropped. I could keep one write notifier per connection and toggle it, but each notifier made or dropped wakes the loop, and most replies fit at once. So the write notifier exists only while bytes are waiting, and sendUnsent drops it once the queue drains. If the connection is ending by then, sendUnsent also closes the socket. Close pushes the pending parts through writeNow and disables reading. It closes right away when nothing is unsent. abandon clears everything and closes.

The socket count has to stay balanced without QObject::destroyed. It goes up in attachSocket, and every real close of the descriptor goes through one place that brings it down. That includes the one that lingers. Once the connection object is gone, leftover bytes go to a small object parented to the application. It has its own write notifier, closes when the bytes are out or the client vanishes, and gives up after LingerMs. Without an application instance the socket just closes.

Around this, the listener has to hand out descriptors rather than QTcpSocket objects. The server's accept path then takes an int and reads the peer address with getpeername. The header's attachSocket signature and the new private members follow.

Tests should pin down a few things. A client that sends a job and closes before the connection starts must still have every byte fed before the end of stream. A reply larger than the socket buffer must arrive whole, and the socket must close only afterwards. A connection released with unsent bytes must deliver them, or close after the linger time. The socket count must return to its starting value after many sessions, and the throughput benchmark is the place to check that.